The 绘制 page has no way to draw a region given by a system of inequalities. A 不等式区域 item should appear in the family combo. Choosing it should show a multi-line box for the inequalities, one per line as a textbook lists a system, and a box for an objective. Drawing it, listing it, and loading its list line back onto the page should work like the other item kinds. This matters for teaching linear programming.

Today frmControl dispatches by kind in several places. runDrawSteps tries chosenPlaneKind and then chosenMarkedKind, and only after those falls back to an ordinary family. loadLineOntoPage tries the plane and marked loaders before recordOfLine. cboFuncName_Click shows or hides the marked boxes. pageControls lists page 1's controls for visibility. A region doesn't fit any of these paths, so I'm adding it as a third special kind, following the marked pattern. I'll add a RegionControls member holding the inequality and objective boxes and their captions, a regionShown_ flag, and a family appended after addMarkedFamilies. The new methods are regionChosen, show/hide, loadRegionLineOntoPage and runRegionDrawSteps, probably living in region_panel.cpp. Each dispatcher then gets one more check. Packing the region into the existing marked kinds would force an objective box and multi-line text into code built for piece rows and points, so I'm keeping it separate.

The combo handler has to hide the marked boxes when the region is chosen, and hide the region boxes for every other choice, so the two never show together. The Qt side needs binders, with a QPlainTextEdit for the multi-line inequalities. A test should check three things: that choosing the region item shows only the region boxes, that switching back to an ordinary family hides them, and that a region list line reloads onto the page. It should also check that ordinary lines still load through recordOfLine.